The Kovra broker test double listens only on 127.0.0.1, so the client cannot be tested against an IPv6 broker address such as ::1 in brackets. Tests should be able to start the double on an IPv6 loopback address and get a URL they can connect to.

KovraBrokerDouble takes a mode, a certificate kind and a port, and its url() just passes on m_http.url(), which is documented as "https://127.0.0.1:<port>". The client is gaining support for bracketed IPv6 hosts. HttpsBrokerDouble now takes a host and LoopbackTlsServer can listen on ::1. So the Kovra double is the one remaining piece that cannot be pointed at IPv6. I'll add a trailing host parameter that defaults to "127.0.0.1" and hand it to the inner HTTPS double, most likely in the constructor body, which I still need to check. That way existing callers keep working with no edits.

I'm not adding a separate IPv6 class or a boolean flag. A plain host string matches what the sibling doubles take. url() and port() stay thin forwards, because the inner double already brackets the IPv6 form, so nothing needs reformatting here. Tests on ::1 should skip when ipv6_loopback_available() is false. They should check that url() comes back as "https://[::1]:<port>" and that the client connects through it in both modes.